When the level loop catches up after a wake-up, the connector feeds each due level block to the bars one virtual call at a time. It should hand every due block to each bar at once, so catch-up costs less per bar. The bars must end in the same state as before.

Today the level-sink interface in this header has only ProcessBlock. When FeedLevels drains several due blocks, it calls each bar once per block through the virtual sink. That adds a virtual call, plus per-call enabled and visible checks in TMMCustomLevel, for every block. I'm adding a virtual ProcessBlocks(first, count, stride) to the interface. Its default loops over ProcessBlock, so any sink I don't override behaves exactly as before. The generic TMMLevelSinkFor forwards the call to the bar's own ProcessBlocks, which checks once and then loops.

Other sinks that do extra work per block also need overrides. The correlation sink and the block-counting wrappers must still count or correlate every block. I compute offsets with ptrdiff_t so a large count times stride can't overflow int. Tests should pin two things. First, the counts after a batch match one-by-one feeding. Second, a bar still sees the position of each block, taken from the block pointer minus the tap data now, not from the read position.